Moving a booked credit note into the archive currently writes its journal row in a separate transaction beforehand. A cancelled or refused move therefore leaves a journal row behind. The row is also never rewritten when the note changed after an earlier, unexported journal entry. Deleting a note leaves its unexported journal row dangling. Journalling should belong to the move itself: a note that has not been booked is refused, an unexported row is written anew from the note, and an exported row is left alone.

Today JournalGutschriftForArchive takes the data module and the open head table. In its own transaction it appends a journal row and adds bit 2 only when the journal has none for the note's number yet, then sets the mark on the head. Because this runs before, and apart from, the archive move, a move that fails or is cancelled afterwards still leaves the row in the journal. A row the accounting has not exported yet is never refreshed either, even though the note may have changed since it was written. I want the step to run inside the move's transaction on the move's connection. So it takes the shared database and the head id, opens GSkopf.DB itself, and locates the note. It refuses a note that is missing or unbooked, drops an unexported row (if there is one, it is rewritten) and appends a fresh row, or leaves an exported one alone, then sets bit 2.

Registration goes through the document move module as a per-family step for credit notes, installed once. The start-up sequence probably needs to call the installer, and the old callers of JournalGutschriftForArchive need a look. DeleteGutschrift should also drop an unexported journal row within its transaction, and its header comment should say so. The header needs a declaration of table::Database and an include of memory. Tests should pin down three things. First, a cancelled move leaves no row. Second, an unbooked note is refused. Third, an unexported row is replaced while an exported one survives both a move and a delete.